Asking for Block P (GERAR_REG_P=S) today gives an error report saying the block is not generated yet, and the file is written without it. The file should contain Block P. When a period has nothing to report, it should still hold the P001 opening and P990 closing records between Block M and Block 1, with no error report and a normal success exit.

Right now, when GERAR_REG_P is "S", the generation pipeline only calls dm.AdicionarErro with code P001 and message text saying Block P is not generated by this version. The run ends with SAIDA_COM_ERROS and a _erros.txt report. The accumulators that feed Block M are already built per run and fed by the C170 hook. So I can hand the same TAcumuladoresM to Block M and to a new Block P generator, and drop the placeholder error. Generating the block from the accumulators is better than adding a separate pass over the documents, because the per-item Block P data is already gathered there. I also register the hook before loading units and before Block 0, and I run the return adjustments even when entries are off. Tests elsewhere cover those parts.

The old CLI test asserts the error message, so it must become a test of the empty case. With the fixture's data there are no Block P items. The test should pin the exact sequence: |M990|2| right before |P001|1|, then |P990|2|, then |1001|1|. It should also check that no 0145 record appears. That record is probably tied to Block P content, so an empty block must not produce it. Finally, the exit code should be SAIDA_OK and no _erros.txt file should be created.